When the input is refused, the diagram of the run gets its findings by reading network.err back from the working directory and parsing its text. The findings should come from what the reader itself found during the run, not from a file round-trip. Drawing the diagram should not need the working directory at all.

Today, on a Rejected outcome, main calls cli::writeDiagram with workDir. That goes down to diagramDataOfRun, which reads workDir / kErrorFile and runs parseFindings over the text. This is fragile. The diagram depends on the exact wording and encoding of network.err, and a failed read silently leaves the findings empty. readNetworkData already knows every finding before it writes them out, so I have it return a result carrying an accepted flag and the findings. runPowerFlow stores that result as model.reading, and diagramDataOfRun takes the findings from there.

With that done, the workDir parameter is dead in diagramDataOfRun and writeDiagram, so I drop it. Both call sites in main, rejected and converged, change to match. Callers that treated readNetworkData as a bool now have to use .accepted; the reader test is one of them. A test should check that a refused input gives diagram findings equal to what the reader produced. It should also check that network.err still holds the same lines as before, since those are now written from the same findings.